Every program start clears the whole data model, and at process start those tables are already clear from construction. That repeated clear writes several megabytes for nothing and slows start-up. The first start of a process should skip the redundant clear. Tests and restarts must still get a fully cleared model.

Today StartProgram calls PrepareProgram, and PrepareProgram always calls InitialiseModel. That recreates every Win, ImportedHeader and Labels entry and G, then sets the fixed values. At the first start of a process the tables were just constructed with everything zero, empty or false, so clearing them again only repeats a large write. Tests call PrepareProgram directly, after other tests have used the model, so they still need the full clear. I don't want to change PrepareProgram itself. Instead I'll move its body into a local Prepare(bool freshProcess) in the anonymous namespace. PrepareProgram will pass false, and a new PrepareFirstStart will pass true. StartProgram and the benchmark's child process will call PrepareFirstStart, and the header comments need to say so.

The edge case is a fresh-style call made after the model has already been used in the process. InitialiseFreshModel should track that with a flag and fall back to the full InitialiseModel in that case. One test should run both initialisations after dirtying the tables and check that each clears them. Another should run InitialiseFreshModel in a separate process (a death test) and check that every table equals what InitialiseModel produces.